The main window and the About box are still built from a resource-style template: a table of controls with rectangles in dialog units. For the main window those rectangles are dead data, since a Qt layout places every control anyway. The About box still uses fixed unit geometry, so its texts can clip under a different font. The tests check the template's numbers rather than the window the user sees. Both dialogs should be built directly as Qt widgets with real layouts. The ids, texts, kinds and read-only states must stay the same, the main window must open at its usual size, and the tests must check the live widgets.

Today the dialog test is tied to the template layer. `ClassFor` maps a `ControlKind` to a Qt class name. `controls()` fetches `MainDialogTemplate().controls[index]` and checks that its id matches the expected entry, treating template order as tab order. It also compares each template rectangle in dialog units against a written-out list. `dialogUnits` tests `DialogUnits::ToPixels` on its own. `DisabledIds` finds controls by walking the template. `aboutBox` reaches into `Controls().all` by position and checks the OK button's geometry against `units.ToPixels(206, 7, 50, 16)`. It also pins the box to exactly `units.X(263)` by `units.Y(49)`.

The problem is that the rectangles carry no weight. The test's own comment says the window's layout places each control, so those numbers are only a record that the test then re-checks. Keeping a parallel table in sync with the real layout is cost without value. The About box is the one place where the units really set pixels, and a fixed size cannot grow when the font is larger. I want both dialogs built in plain code with layouts, and the template and dialog-unit machinery gone.

The main window still needs its controls reachable by id, and the test needs to find them without a table. I will tag each id-bearing widget with a `controlId` property. `DisabledIds` can then walk `findChildren<QWidget*>()` and read that property. I could keep the template around just for the tests, but then the tests would check data, not the window. The opening size still has to match the old 509 by 245 text-unit box for the current font. A small helper that turns font metrics into a size keeps `windowAndInitialState` meaningful, and its screen clamps of 16 and 48 pixels stay as they are.

Several edge cases need care. Labels and group boxes have no id, so the test finds them by text. They should now be checked to carry no `controlId` and to have `Qt::NoFocus`, so a stray tag or a focusable label fails. To catch extra tagged widgets, I will count children with the property and compare that count to the number of non-`kNoId` entries. The tab-order check that came free with template order goes away. I still need to look at whether another test already covers focus order or whether one is needed. `kNoId` came from the template header, so the test defines its own. The expected list keeps ids, class names, texts and read-only flags, and drops the unit rectangles.

Other code has to change with this. `CAboutDlg` stops exposing a `BuiltDialog` and gains direct accessors for the icon, version label, tagline and OK button. `CSylkeDlg` builds through the new main-dialog builder, takes `byId` and an opening size from it, and calls `resize` with that size. Its constructor currently sets the email field's tooltip, and that line leaves the constructor. The tooltip probably needs to be set in the builder instead, and I need to confirm it is not lost.

For the About box, the test should show the dialog and wait until it is exposed. Then it checks that the version label is at least as wide as its size hint, that OK sits at or right of the tagline's right edge, and that the box equals its own size hint. It also checks there is exactly one push button, and keeps the existing click-and-finished check. The separate `dialogUnits` test goes away with the class it tested.